When the integrated and range loudness meters are fed by a shared K-weighted front end, each one still allocates its own per-sample moving-window integrator rings during init. Those rings go unused and waste memory. A meter should only make its rings when it really runs on its own.

Today CWindowedLoudnessMeter::init always builds a CMovingWindowIntegrator sized to the window length times the channel count. CIntegratedLoudnessMeter::init then reads the window length back from that integrator. In the normalizer, both meters are usually attached to one shared front end afterwards, so the rings they built sit idle. I want a way to say, before init, that a shared front is planned. init should then still compute and keep the window length but skip the allocation. The fallback is attachFront(nullptr), which calls ensureIntegrator to make the rings if sharing fails. For that to work, shareFrontEnd has to stop sharing on both of its failure paths: when canShareSteps refuses, and when the front is not ready.

Keeping the allocation in init and freeing it on attach would still have the memory peak during init, so I skip it up front instead. Because of this, the window length must live in the meter itself. CIntegratedLoudnessMeter has to read it from getWindowLength(), since the integrator may now be null. init also resets the stored length to 0, so a failed re-init leaves no stale value. Tests should pin down three things. A planned meter has no integrator after init but reports the right length. A refused share falls back to its own rings and gives the same loudness. An unplanned meter behaves exactly as before.